A clear-text connection table whose line count is huge, in the billions, makes every following line part of the record's name. The name then grows without bound. The name should stop growing at a fixed limit (1 MiB) and the record should be reported as faulty. Reading should still resume correctly at the next record.

In readClearBody I take the name line count as the header's line count minus the atom lines: atoms in compact form, otherwise 2 * atoms. Each non-empty name line, minus its first character, is appended to t.name_ with no ceiling. A bogus count therefore pulls the rest of the input into one string. Returning Outcome::Broken at the limit is tempting, but it would leave the cursor in the middle of the name lines, and the next record would begin on one of them. So I keep consuming all nameLines lines. Whenever the next line would push name_ past kMaxClearTextName, I skip it instead of appending it and record a single fault, "the name is longer than 1 MiB". A flag makes sure it is reported only once. The fault probably marks the record as failed; how the final outcome is derived still needs a look. Empty lines still contribute nothing, and they skip the size check, so line.size() - 1 cannot underflow.

The test should use 20000 lines of 99 characters each. It should expect the read to fail with that reason at line 10593, which is the first line that does not fit. It should check that the name stays within the limit and that the following record, "next", reads cleanly.